The screen-reader walk over the ROM list only reports how many rows are list items, which row is focused and how long the walk took. It says nothing about the focused row's states. A regression where the focused row stops being announced as selected, or becomes unavailable or invisible to a reader, would pass unnoticed. We want the walk to also report the focused row's accessibility states as words both platforms share, so that one test can check, on both Windows and the other platform, that the focused row reads as available, focusable, focused, selectable, selected and visible.

Today the Windows driver walks the list's MSAA children twice. The first pass counts rows whose role is ROLE_SYSTEM_LISTITEM. The second stops at the first row whose get_accState has STATE_SYSTEM_FOCUSED and records that row's name. The state value is tested and then thrown away. The shared Walked struct is gaining a states string, which the other platform's driver fills from a "states" field in its JSON answer. The shared test expects "available focusable focused selectable selected visible". So on Windows I keep the state in a local and turn it into that same vocabulary when the focused row is found.

MSAA and the contract don't describe state the same way. MSAA has negative flags, UNAVAILABLE, INVISIBLE and OFFSCREEN, while the contract speaks of "available" and "visible". So I write "available" when UNAVAILABLE is clear and "visible" when neither INVISIBLE nor OFFSCREEN is set. FOCUSABLE, FOCUSED, SELECTABLE and SELECTED map to their own words. Emitting them in a fixed order that happens to be alphabetical gives the sorted string the struct comment promises, with no sorting step. I could have mapped every MSAA bit to a name, but any other bit the row carries would then need a word both platforms agree on. Instead I mask out the seven bits I handle and add whatever remains as one hex value from snprintf with "%#lx". That leaves the test string in order, and an unexpected flag such as HOTTRACKED still shows up in a failure. I build each word with a trailing space and drop the last character at the end. The string is never empty, because "available" or "visible" appears unless both negatives are set. Even then, trimming an empty string would only use substr(0, npos), which is harmless.

This needs <cstdio> for snprintf. If no row is focused, states stays empty alongside focused. The test should pin down the exact string for the focused row "r069000".